The out-parameter that carries a failure's description goes by different names from one function to the next: `why`, `message` and `reason`. Each is a `QString*` filled in when something goes wrong and the function returns false or nothing. In this file, the conversion of a value read from an SQLite file into a field has this inconsistency. So does the row reader that calls it. A reader has to stop and work out whether these names mean different things. I want one name for this role across the code, so the signatures read alike and nobody guesses. Behaviour and message texts must not change.

`fileValue` turns a `SqliteStatement::Value` into a `Value` of the wanted `Kind`. A NULL becomes an empty value. When the stored type does not fit, the function writes a description through its `QString* why` and returns `std::nullopt`. That covers a non-integer for `Integer`, a non-text for `Text`, and for `Real` a non-number or an integer beyond plus or minus 2^53. `readFileRow` declares a local `QString why` and passes its address. On failure it wraps the text into "%1: %2 holds %3" together with the row name and the column name.

This is purely a naming problem. Elsewhere the same role is being renamed to `error`: the parts-list readers, the CSV and XLSX readers, and the xlsx save in the command-line tool. So `fileValue`'s parameter becomes `error` too. `readFileRow` cannot reuse that name for its local, because its own out-parameter is already `error`. Shadowing it would make `*error = ...` ambiguous to a reader, and it would invite writing the row-level message into the wrong string. I call the local `fieldError` instead, since it holds the description of one field before the row context is added. The declaration with the longer name no longer fits on one line, so it wraps.

Nothing else in this function's behaviour moves. The strings passed to `QStringLiteral`, the `kExactLimit` bound and the order of the `arg` calls all stay exactly as they are. Callers of `fileValue` outside this file probably do not exist, because it looks file-local, but I'll grep for it to be sure. In the other files, spots that keep a separate user-facing `message` next to a logged reason need care not to merge the two. An example is `readXlsxBytes`, which passes `error` as the reason and keeps a local `message`.

No new test is needed for a rename. The existing tests that feed a mismatched value should still see the same full text, such as "… holds … where a whole number belongs". Those tests confirm that the field description still reaches the row-level error intact.